The file is harder to read than it needs to be. The shared design-font helper sits between two anonymous namespace blocks, so the file closes the private section and then reopens it just to define that helper. It also includes a header it probably no longer uses. I want a tidier layout with the public helper first and one private section, and no change in behaviour.

Right now `DesignFont` lives inside `brevitor` but outside the anonymous namespace. It sits right after `TListBoxList`, so the file has to close the anonymous namespace, define the font helper, and then open a new anonymous namespace before `ListHeader` and the rest. That split is noise. A reader has to check whether the two blocks differ in some way, and they don't. I'll move `DesignFont` up so it directly follows the opening of `brevitor`, ahead of the single anonymous namespace, and join the two private blocks into one. Moving the private helpers below it or to the end would do the same job, but putting the one public function first makes the file's public surface obvious at a glance. The function body stays as it is: the same family fallback list, the sans-serif style hint and the 11-pixel size.

I'll also drop the `QHeaderView` include, which is probably left over from an earlier table-based list. Before removing it I need to grep the file for any `QHeaderView` use. `DesignFont` keeps its external linkage and signature, so its declaration elsewhere and the other files that call it need no change. No new test is needed. The existing build and any rendering or font checks should pass unchanged, and I should confirm that the font the helper returns is still identical.